When the folder scan walks a large tree faster than the window can take in its rows, memory keeps climbing. The parallel walk keeps listing and examining folders far ahead of what it has handed over, so examined rows pile up while they wait. Even after they are freed, the process often does not shrink. I want a fast walk over a huge tree to hold only a bounded amount of work beyond what has been delivered, and to give memory back as batches are consumed. Row order, completeness and stopping must behave exactly as they do now.

Today ParallelWalk hands out tasks freely. Whenever a worker asks for something to do, it takes the first open folder that is not already being read, or the next pending folder to open. Each examined chunk's rows are stored in folder.chunks until the hand-over cursor reaches them and passes them to the batcher. Nothing ties how far the workers run to how fast the hand-over drains. If the receiver is slow, for example the window repainting or the Qt side that will now hold at most two queued batches, the workers keep listing and examining the rest of the tree. Its rows all sit in memory.

I want a counter of rows that are examined but not yet handed over. It goes up when a chunk is stored in Examine, under the lock. It goes down when the hand-over moves a chunk's rows out. I compare it against a limit of twice maxBatchRows. That is why the constructor now takes the ScanOptions rather than just a thread count, and it can still compute WalkThreads itself. maxBatchRows is also coming down, so the limit stays small. When the count is at or over the limit, the next task a worker gets is only the one the hand-over is actually blocked on. If the folder at the back of m_cursor is still pending, that means opening it, after removing it from m_pending. If the cursor has used up every stored chunk of an open folder that has not reached its end, it means reading that folder's next chunk. I could simply block workers at the limit, but that would deadlock whenever the chunk the cursor needs has not been read yet. Serving exactly that need keeps the hand-over moving.

There are two things to watch. If nothing helps the cursor, the folder may be in the middle of being opened by someone else, or a read may be in flight. In that case the worker waits, but only while something else is busy or the hand-over is running. When nothing is busy and no hand-over is under way, I fall through to the normal task choice so the walk can never stall. The hand-over must also notify m_changed after each Pass, because waiting workers need to learn that room has opened up.

Abandoned folders need care, or the counter would never come back down. A folder reached a second time is marked abandoned and never handed over. So when the hand-over abandons one, I walk it and its children, subtract their stored rows and free them. When Examine finishes a chunk for a folder that is already abandoned, or for one under an abandoned folder via BelowAbandoned, it discards the rows before counting them. Chunks already handed over hold moved-out, empty rows, so subtracting them again costs nothing.

Separately, batches are built on walk threads and freed on the window's thread. The allocator may then keep those blocks. The FolderScan constructor will call ReturnLargeBlocksAtOnce, and the header will say so. The DirEntry fill is also changing so names are not given rounded-up capacity.

Tests should check three things. A scan with a deliberately slow sink over a wide, deep tree must produce the same rows in the same order as the single-thread walk, with any thread count. Rows waiting must stay near the limit instead of growing with the tree. A tree with a folder reached twice, through a link loop, must finish rather than hang on a stuck count. Stopping while workers wait at the limit must still end the scan promptly.